The two socket address queries, one for the local end and one for the peer end, each carry their own copy of the same body. Each checks the descriptor, clears a storage buffer, asks the system for the name and converts the result to text. The copies can drift apart when one is fixed or changed and the other is forgotten. Both queries should share a single path, and their behaviour for callers must stay exactly as it is.

Today NPC_F_SYS_SOCKET_GetSocketLocalAddr and NPC_F_SYS_SOCKET_GetSocketPeerAddr are line-for-line the same except for one call. The first uses Sys().pfGetSockName and the second uses Sys().pfGetPeerName. Each returns 0 for a negative socket, zeroes a sockaddr_storage, and passes its size as the length. Each returns 0 if the system call is non-zero. Otherwise each hands the storage to AddrToText with the caller's buffer, length and port pointer, then returns 1. I want a file-local static helper that takes the name-getting function as a pointer with the signature int(int, sockaddr*, socklen_t*). Both public functions then become one-line forwards.

A function pointer fits better than a bool or enum switch inside the helper. The two Sys() members already have that exact shape, and a switch would bring back the branching the helper is meant to remove. It is probably the same spirit as the response-head clearing being shared in the QXSP readers. The pointer is read from Sys() at the moment of the call, just as before, so any table swapped in for tests is still honoured.

Edge cases to keep: a negative socket returns 0 before any call is made, and a failed call returns 0 without touching addr or port. Callers and the header need no change. A test should point the Sys() hooks at stubs and check three things: that each public function calls the right hook, that failure leaves the outputs alone, and that a negative descriptor short-circuits.